The commissioning report leaves out the section's acceptance certificate: the checks the installer confirms, and whether and when the program saw a unit's lid opened and closed. The installer should fill the certificate once per section and see it offered again, and the printed report should show it, lid sighting included.

Today ReportFacts holds the pair's two units, the receiver's range and mode, plus site, section, installer and conditions. It has no place for the section's acceptance fields or for the lid check the program observed, so the report writer cannot print either. I am adding a SectionCertificate field and a lidSeen string to ReportFacts. That means including JournalSession.h, which probably declares the certificate type, so the report carries the same structure the journal keeps instead of a parallel copy. lidSeen stays a plain prepared string, empty when no lid was seen in this run. TfmMain fills it from the latest session of either unit, because each unit has its own lid, and marks the certificate as lid-checked whenever something was seen.

Other places still need work. The report dialog has to take and return a certificate. The journal keeper has to note it and offer it back for the section, whether from this run or from what the opened journal held. The report generator still needs a look so that it prints the certificate and the lid line. A test should check several things. A certificate typed once comes back for the same section on the next report. The lid line appears in the report after the program saw the lid, and it is absent when the lid was not seen in this run.